Playing a file in the converter window stalls the window. The current player decodes on the user-interface thread as the sound sink asks for samples. Starting from a click also opens the file and, for codecs that cannot seek, reads through everything before that point on the same thread. Checking whether a sound output exists can block as well.

All of that should happen off the user-interface thread, so the window stays responsive while the file opens, skips ahead, decodes and plays. Play should return at once and report failures when playing ends. The sound server's volume settings should list the stream under the program's name and the file's name.

Today CPlayer wraps a QAudioSink fed by CSampleSource, a QIODevice whose readData decodes blocks on demand. The sink pulls on the GUI thread, so every Decode call runs there. Play also does its blocking work synchronously: opening the reader, the format check, and the read-and-drop loop for readers whose Seek fails. Unavailable() queries QMediaDevices::defaultAudioOutput() each time it is asked. The end of playback is guessed from an IdleState signal plus a timer sized from bufferSize(). Position comes from processedUSecs().

I want the whole pipeline on a thread of its own, and the pulse simple API suits that. pa_simple_write blocks while the server's buffer is full, so it paces decoding by itself without any callback plumbing. I set the buffer's tlength to the bytes for 100 ms through pa_usec_to_bytes, which bounds how far ahead we decode and so how late a Stop is heard. I could keep QAudioSink and move it to a worker QThread, but the pull model and Qt's signal-based end detection are what make this awkward. I drop Qt Multimedia for playback instead.

The thread runs inside a CBackgroundJob. It opens a CSixteenBitReader, skips to the start frame when Seek fails, validates a pa_sample_spec, opens the stream, then loops: read a block, mix it down, write, and update the shared heard frame. The heard frame is the start frame plus what has been written minus the latency converted to frames, and it is atomic so Position reads it without a lock. report(0) is my cancellation check in both the skip loop and the write loop. On cancel I flush so the sound stops at once; at the natural end I drain so the tail is heard. Failures leave a sentence in Shared::why. The completion callback on the GUI thread passes that reason to onEnd, so Play becomes void with onEnd(std::string why) and no longer returns bool. Stop abandons the job and drops m_playing, and the thread closes its stream itself through the unique_ptr closers. IsPlaying becomes m_play.IsRunning().

For availability, SoundOutputExists opens a pa_context with PA_CONTEXT_NOAUTOSPAWN, iterates its own mainloop until the context is ready or fails, then asks for server info and checks for a nonempty default sink. It runs in LookForOutput on a second job. Unavailable then just returns m_strUnavailable, which is empty until the answer is in. If a stream fails to open mid-session, I set it to kNoOutput so Play greys out until the window is opened again.

Edge cases to keep in mind. The found flag is constructed as true, so an abandoned lookup never flags an error. Channel counts above two are mixed by even/odd parity in MixDown, which is unchanged logic lifted out of the class. The skip loop now clamps each read to the frames remaining, so it no longer overshoots the start. The stream's media name is the path after the last slash. Shared::why is written by the thread and read only in the completion callback, after the thread is done.

Elsewhere, the header needs the new members, and the dialog must call LookForOutput at init and update its controls when the answer arrives. The dialog test waits on IsBusy instead of IsConverting. Tests should pin down that Play returns without blocking, that onEnd carries an empty reason at a natural end and a sentence on failure, that Position starts at the requested frame, and that Stop right after Play never calls onEnd.